Reading a file for search, and detecting its encoding, both quietly depend on the global application configuration. They use its sample size for code-set checking and its fallbacks for new files. So the result of loading a file depends on hidden process-wide state. Tests have to reset that state before each case, and detection cannot run with different settings side by side. Loading a file's bytes and detecting its encoding should instead use settings the caller supplies. A caller or test can then say exactly which detection rules apply.

Today both overloads of readFileBytes reach into AppConfig::instance(). They take codeChkSize from it to bound the sample they read first. They also call getWholeFileCodeSet, which in turn reads the same singleton for its sample length, as getFileCodeSet does for the newfile fallbacks. Because of this, the search tests need an init() that calls useDefaultSearchSettings(). The encoding-site test mutates the global config directly, which leaks across tests. The root cause is that the detection rules are ambient instead of being an input.

I want to pass a DetectionSettings by const reference through the whole chain: readFileBytes, getFileCodeSet and getWholeFileCodeSet, and on into classifySample and confirmNarrowGuess. A lighter option is to keep the singleton and only let tests override it, but that still leaves a hidden global and blocks concurrent detection with different settings. I put the new parameter before maxBytes rather than giving it a default. maxBytes keeps its default of kMaxTextFileSize, and every caller is forced to choose its settings explicitly. The header only needs a forward declaration of the struct. The path overload just forwards the settings to the file overload, so both stay consistent.

Behaviour should otherwise stay the same. The sample length is still qBound between 0 and the lesser of file size and limit, so a negative codeChkSize still yields an empty sample. Callers elsewhere in the application probably still need a look, so they build the settings from the config. The test that compares matchBytes to matchText can pass a default-constructed DetectionSettings and drop its init(). The encoding test should configure a local settings object and get the same decoded text for all 300 generated files.